The count-card sale screen keeps its own table of member labels and fills, blanks and captions them itself, and the add-count screen builds its own query for the stores an operator may use. The coming consumption-return screen needs the same member display and store list, so this behaviour should live in one shared place.

Right now TFrmCountCardSale carries a private MemberLabels table that maps lbl_CardNo through lbl_Memo and the three custom value labels to User_Info columns. Its showMember and ClearMemberLabels loop over that table, and FormShow sets lblLikeColor, lblYaoWei and lblSize to the captions plus ":". TFrmAddCardCount::fillLists builds the SL_Store query inline. It limits the list to the operator's store unless MyDianMianID is "0", and it splices in the id through strToInt. Copying all of this a third time into the return screen would leave three copies to keep in step.

I'll declare three things in the shared count-card header: the store query, a label filler and blanker that take the screen (the filler also the dataset), and a caption setter that takes a suffix. They will look up the labels by object name, so any screen whose form uses those names can call them. That is why the header needs a QWidget forward declaration. The caption helper trims each caption, which sale's current FormShow does not do. A test should check that each label shows its column, that only the three custom values are trimmed, that clearing blanks them all, and that the store query differs between "0" and a real store id.